The table CSV export always writes records 1 to the record count with all channels as columns. Users want to export only chosen records, in the order they pick and keeping their record numbers, and only chosen channels, in the order given. The record, utc and unit columns should stay. The existing whole-log export should keep producing the same text. The table export should also never overwrite the log it was made from, nor any other input file. It should behave like the CSV and TLM report exports in this respect.

Today FormatTableCsv takes a record count, clamps it to RecordStore::Size and loops from 1 to that count. Each row writes every value in the record, and the header lists every entry of ChannelTable. Values go through a file-local AppendShortest built on std::to_chars. ExportTableCsv writes to ExportStemFor(currentFile) + "_table.csv" through WriteExport, which has no idea which files were inputs. Because record and channel selection is fixed inside the loops, there is no way to export a subset.

I'll add an overload that takes a span of record numbers and a span of channel indices. It writes the header names and the row values for those channels only, and skips numbers that are not valid store slots by checking RecordStore::IsSlot. The count-based form becomes a thin wrapper over RecordRange(1, clamped count), so its output should not change. The channel span holds indices into ChannelTable and record.Values, and I'll index without range checks. Callers have to pass valid channels, which is worth a look where selections are built. Since the shortest-value formatter is needed elsewhere (JSON Lines, probably), I'll drop the local copy and use the shared one from telemetry/value_format.h. That assumes it has the same output, which I still need to confirm. The reserve estimate should now scale with the selected channels rather than ChannelCount. For the write, I'll use WriteExportBeside with ExportKind::Table and pass InputFiles through. The CSV export and the TLM report get the same change, so all three share one rule about not writing over inputs.

Tests should pin the exact text for a record selection out of order, such as {3, 1}, with channels {0, 19}. They should show that record numbers are kept, the first three columns are always present, and columns follow the order given. Numbers outside the store should be skipped. The existing whole-store test must still pass with identical output.